When an ingredient is copied from another table into the active table in the ingredient browser, the success message shows before anything is on disk. The ingredient file is written only when the browser closes, and the measure and group files are written on their own beforehand. If the program stops, or the late write fails, the copy is lost or only half-saved even though the user was told it succeeded. The wanted outcome is that once the success message is shown, the copy is fully on disk, and a copy that cannot be saved leaves no trace.

Today CopyToActive reads the viewed table's measure file and the active table's group file. It writes the measure file and, if needed, a new group, then only adds the row to the opener's shared RecordList and KeyList. The ingredient file itself waits for closeBrowser, which calls SaveScrambledFile when m_copied is set and records success in m_wroteFile. If that late write fails, the opener is left with lists it must write later. So "copied successfully" describes an in-memory state, and the measure, group and ingredient files change at different moments. I want all three to go through one Transaction for the active table, committed before the success message. On a StoreError the lists are restored from copies taken beforehand, so a failed copy changes neither the lists nor any file. The table-source rewrite of the row has to happen before the row is added, because the ingredient file bytes are built from the updated lists.

With the write moved into the copy, closeBrowser no longer saves anything, and m_wroteFile and wroteIngredientFile() go away. The header comment needs rewriting to match. While I'm in there, the form gains a browse() entry point for an IngredientBrowser interface, and HandOver becomes handOver. Callers such as the test harness and the interactive driver follow the rename.

In the test, the check after copying should say that the file on disk equals scrambledBytes of the current lists, not the old list of four records. The copied/not-copied assertions keep only copied(). A failure-path test that checks the lists roll back would also be worth having.